Today the test support code has to write fuzzer seed files itself when LOOPWEAVE_RECORD_SEEDS is set, so it depends on the fuzz script writer. The hostile drawings and their line type also sit under the test support code, which the benchmark has to borrow. The drawings and the way lines are entered should be shared outside the tests. Seed recording should become an optional hook that the fuzz side supplies, so the test helpers no longer depend on fuzz code.

Right now this header defines its own Line struct with sx, sy, ex, ey and two keys. Enter calls RecordSeed, which reads LOOPWEAVE_RECORD_SEEDS, builds a fuzz::ScriptWriter, runs CutFormAndStrip, names the file by an FNV-1a hash and saves it. After that it adds each line to the builder as a CLoopweaveElement. The test helpers therefore pull in script.h, and the benchmark gets its drawings from support/. I'm moving Line and the entry loop into a shared drawings library. Here I keep the old name with a using-declaration, so existing tests still compile.

I could have kept the getenv check here. A plain function-pointer observer set through ObserveEnteredDrawings is better, because the fuzz code under tests/fuzz/ can install its recorder and the test support code stays free of fuzz code. When no observer is set, Enter only enters the lines. The old code skipped empty drawings, so that check has to move into the fuzz recorder. The benchmark should call drawings::EnterLines directly, so it never triggers the observer. A test should check that the observer gets exactly the entered lines and that the builder ends up with the same elements as before.